When a filter rule both saves a message to a folder and lets later rules keep running, the combination is not covered by the filter-check tests. Such a rule has to fetch the message body, and the rules after it have to wait for that fetch. The message should end up in the folder exactly once, with its headers and body intact. The existing delete-rules scenario should pin this down so that later changes cannot quietly save the message twice or drop its body.

The test DeleteRulesRemoveExactlyTheMatchingMessages builds a rule list. It has an approve-and-continue rule for a known sender, then delete rules for "pills" and "lottery". It runs the check and verifies that only approved messages remain. No rule in it needs the message body. A save rule flagged with ContinueRules is the awkward case. The body has to be downloaded, later rules must not act before the save finishes, and the save must happen once and not once per rule pass. I want that ordering exercised next to the delete rules, so a later delete cannot race the save.

I put the save rule between the approve rule and the delete rules. Its condition is Subject StartsWith "hello". The save path comes from a LinuxTempDir converted with WindowsPath and copied into savePath with wcscpy. Reusing this test is better than a new one, because the interaction with the deleting rules is the point. The existing assertions about the remaining messages should still hold, since save-and-continue does not change the message type.

After the check, I list the folder with FindFirstFileW/FindNextFileW, skipping directories, and assert exactly one file. That catches both a missing save and a duplicate. Then I read the file through ReadLinuxFile on the Linux path. I assert it contains the header "Subject: hello there" and the body text "see you at lunch". The body text only appears if the body was actually fetched, not just the headers. This probably relies on the fake server holding a message with that subject and body. I need to confirm that exactly one server message matches the subject prefix. I also need to check that the wide-to-narrow filename conversion is fine for the generated names.